Larkspur's hotkeys only work through its own key grabs, so a desktop's keyboard settings cannot bind keys to its actions. There is also no guard against launching it twice, and two copies end up fighting over the player and the hotkeys. What is wanted is a command-line way to tell the running Larkspur to do what a hotkey does: next, previous, repeat, shuffle, pause, or show details. If Larkspur is not running, that command should fail and say so. A second launch should step aside and leave the first instance and the player untouched.

Right now the options parser handles only --autostart, --help and --version. Each of them answers and exits before any display or player is started. runRealProgram builds the event queue and then goes straight into creating the GTK desktop, with no check for a copy that is already running. I'll add a --command option that takes next|previous|repeat|shuffle|pause|details. It will look up the action and send it to the running program, probably over the session bus. That fits, since the program already uses MPRIS over D-Bus. At startup, runRealProgram will claim a command service before it creates the desktop. If the claim fails and another pid is reported, it prints "already running (process N)" and returns 0. If there is no session bus, it carries on and lets the tray item report the problem. The option text for --command is longer than the usage column, so printUsage has to wrap long entries. The header comment also needs a note that --command only asks the running program to act.

For the end-to-end test, I'll start the program and wait for the first title. Then I'll run each action through `sh -c` with stderr merged into stdout, and expect empty output and success. The fake player should then record Next, Previous, SetPosition to 0 on t1 (that is repeat), Shuffle true and PlayPause, each exactly once. The details action should open a "Current Track Details" window, which the test then closes.

A second launch runs with HOME=/dev/null so it cannot touch the settings. It should print "already running", exit successfully, and issue no extra Play. After a SIGTERM, the first instance should exit with 0. A later --command next should then print exactly "larkspur: Larkspur is not running" and fail.